In the entry dialog, every text entry that is not the code field shows the tooltip "Наименование работы", even fields that have nothing to do with the work name. Only the filter field is excepted. Only the code and name entries should carry a tooltip; every other entry should show none.

Right now each entry built in this loop gets a tooltip from a two-way choice. Code gets "Шифр Ед" and everything else gets "Наименование работы". FilterString then has its tooltip cleared straight afterwards. So any other entry number, meaning the 40-wide fields that are neither Code nor Name, silently inherits the name tooltip. The cause is that the else branch covers far more than Name, and the FilterString reset is a one-off patch over the same mistake.

I could keep the choice and add more clears for each unrelated field. That only grows a list of exceptions, and it breaks again whenever a new entry kind appears. Instead I set the tooltip only when the entry number is Code or Name, and leave the rest alone. FilterString then needs no special case. That relies on ui::newEntry returning an entry with no tooltip already set, which probably holds but is worth checking. A test should build the dialog and confirm three things: the Code entry reads "Шифр Ед", the Name entry reads "Наименование работы", and FilterString and every other entry have an empty tooltip.